The result header exports a number of accessors and helpers that nothing in the project needs any more: PQsetResultAttrs, PQresStatus, PQbinaryTuples, PQftable, PQftablecol, PQfformat, PQfsize, PQnparams and PQparamtype. Each one is public surface that has to be kept correct and documented. Trim the public result interface to the functions that are actually used, without changing how results are built or copied.

Right now PQsetResultAttrs is public and takes a null result. It returns 0 if the result already has attributes and 1 if there is nothing to copy. Otherwise it allocates the descriptors, duplicates the names and clears binary when any column is in text format. Its only caller in this file is PQcopyResult, which passes a dest it has just made, so the null check and the int return exist only for outside callers. I'll make it a private helper that returns bool and drop the null check. The already-has-attributes and empty-input cases keep their meaning. Then I delete PQresStatus with its name table, the other unused accessors, and checkParam, which probably only served PQnparams and PQparamtype. I still need to confirm nothing else calls it. PQfname, PQftype and PQfmod stay public.

The tests that used the removed accessors have to read the fields directly: binary, numParameters, paramDescs[i].typid, and attDescs[i].typlen, tableid and columnid. I'll check the rest of the project for other callers before deleting anything. The tests should show that the binary flag is 1 or 0 depending on column formats. They should also cover the parameter types on describe results and a PQcopyResult with the attribute flags. That copy must still carry the column descriptions, names and binary flag, and must fail if the target already has attributes.